The end-to-end test meant to show that each feed mode keeps its own paper and bin across runs sets 連続 to the Wb360 queue with 送り状 paper. That queue offers no 4-inch continuous page, so the test also depends on the 5.5-inch warning and confirmation. That warning path is being dropped from the continuous tests, which leaves this test tied to a scenario that is going away. The test should keep its real purpose: 手差し keeps its paper and tray through switching feed modes and through a restart. 連続 should sit on a separate queue.

Right now the test builds a Program with no ini. It sets 手差し to Wb360 with A4 and the tractor bin through the set-up dialog. It then switches to feed 1 and sets 連続 to the same Wb360 queue on 送り状. It prints in 手差し, then in 連続 after answering yes to the length question. It saves the ini and prints again in a fresh Program. It then expects three jobs. The first and third are A4 with InputSlot=Tractor, and the middle one is media=Slip. So the middle job only exists because a continuous-mode print goes to a queue with no 4-inch form page and the user confirms anyway.

The companion continuous test that checked that warning, AQueueWithoutAFormPageWarnsAndAsksFirst, is being removed along with its kNoFormPage text. It is replaced by a test where the Wc24pin queue is deleted after start and the user gets the "プリンタ Wc24pin が見つかりません." error with no job. Since the warning is no longer under test, this test should stop relying on it. Its claim is about persistence, not about odd paper on a dot-matrix queue. It probably should not break if that confirmation path changes.

I want to keep the "another mode in between" part, because that is where a mix-up between modes would show. So I start the Program from an ini that puts 連続(４インチ) on Wb203 and configure only 手差し through the dialog. Then I switch to feed 1 and back to 0 without opening the dialog for 連続. The switch itself is the risk: the combo boxes reload for the other queue and could overwrite 手差し's choice. Checking that ComboBox2 shows A4 after returning is the in-session assertion. I drop the 連続 print entirely, and with it the boxes.answer(true) call. Every job then goes to one queue, and none of them involves the length question.

After that one print I keep asserting that no error boxes appeared, then read the saved ini. The restarted Program prints in its starting mode, which the old comment said is 手差し. That now has to hold because the ini sets 連続 first. I expect it is still 手差し, but that needs a look. Two jobs are expected. Because both should be identical, a loop over them is clearer than indexing. It checks the Wb360 queue, media=A4 and InputSlot=Tractor on each, and prints the options on failure. The second Program can move out of its inner block, since nothing follows that needs it destroyed first.

The test pins down three things. 手差し's paper survives a detour through a mode bound to a different queue. Both paper and bin are written to the ini and restored on restart. The first run raises no error. What it no longer pins down is that 連続 keeps its own paper across runs. If that still matters, it belongs in the continuous tests with a queue that has a form page.